Dropping a subtitle file onto the main window while a video plays sends it to the playlist, so it cannot be added to the running video. Such a drop should load the subtitles into the current video's subtitle menu and show them. The "no subtitles" entry should also turn subtitles off when chosen.

Right now dropEvent turns every dropped URL into a path and gives the list to playlist_->ParseList, whatever the files are. A .srt dropped during playback therefore ends up as a playlist entry. The subtitle menu has a related gap. In BuildTrackMenus, choosing the "no subtitles" item (kTagNoSubtitles) only checks the radio item and never tells the player anything. That item is also always created checked, whether or not a subtitle track is being shown.

I will send subtitle drops to the window before the playlist sees them. The new check returns false, and the drop falls through to the playlist as before, when nothing is open, when there is no video, or when even one URL is not a local subtitle file. A mixed drop therefore stays a playlist drop. I rebuild the menus, and if some files fail to load I show a non-modal warning, so playback keeps going.

In the menu, "no subtitles" will call player_->HideSubtitles(). Its checked state will come from player_->ShownSubtitles() < 0.

Tests should check three things. A drop of only subtitle files during video playback leaves the playlist unchanged. A mixed drop, or a drop with nothing playing, still reaches ParseList. After a subtitle drop, the menu checks the newly shown track.